If a data callback closes its own connection, for example by sending past the cap or by calling postDisConnect, the receive buffer is released while the callback's reader still points into it. Closing from inside the callback should be handled cleanly, with no access to freed memory.

Right now runDataCallback builds a reader over recvBuffer_ and runs a copy of dataCallback_ through base::runIsolated. onClose releases recvBuffer_ unconditionally. When the callback itself triggers onClose, through a send past the cap or postDisConnect, the buffer is freed underneath the reader. The callback can keep reading after that close, and the reader then touches released memory. After the callback returns we check closed_ and bail out, but by then the damage is done.

I want to move the release out from under the reader. I'll add a flag, inDataCallback_, that is set around the callback. While it is set, onClose skips recvBuffer_.release(). runDataCallback clears the flag and, if closed_, releases the buffer itself before returning. A closure that happens outside the callback still releases the buffer right away. Because runIsolated isolates throws, the flag is cleared even when the callback throws. A test should close the connection from inside the callback, keep reading from the reader afterwards, and check that nothing reads freed memory. It should also check that the buffer ends up released.